The render worker's public entry points (Load, CancelLoad, Dispose, SetJobs, Call, Clear, Pending, Delivered) are meant to be used only from the thread that created the worker. Its background thread works separately, behind the mutex. Nothing enforces this today. If a caller reaches the worker from some other thread, the result is subtle ordering bugs rather than a clear failure. We want wrong-thread calls to be caught at the call site, the same way the task engine's methods now check their thread. That way misuse shows up early and points to the caller.

Each public method on CRenderWorker takes m_mutex, reads or updates shared state such as m_loadPath, m_loadId, m_jobs, m_doc and m_undelivered, and in several cases wakes the background thread. The mutex keeps the data consistent between the owner and the worker thread. It does not stop a second outside thread from interleaving calls. For example, a CancelLoad from elsewhere could race a Load from the owner and leave the load queued in a way the owner never intended. The design assumes a single controlling thread, and no code says so.

I'll give the class a thread-affinity member, declared in the header as m_owner with the label "CRenderWorker". It records the constructing thread, and each owner-facing entry point checks it first. This is the same pattern CTaskEngine uses with m_thread. In Dispose and Call the check goes before the early return on a null doc or call, so a misuse is reported even when the call would otherwise do nothing. Pending is const, so Check has to work on a const member, which probably means the helper declares Check as const. The const DisposalDue stays as it is. It may be called from the worker loop, so whether it belongs to the owner still needs a look. Private helpers and the thread body must not check against the owner.

The destructor is left alone. I should confirm the owner also tears the worker down. A test should construct the worker on one thread and check that calling Load or Pending from another thread trips the check, while calls from the creating thread pass and behave exactly as before.